When the main window stands right of the middle of its screen, the erratum window cannot fit beside it on the right. It is then pushed left until it meets the screen's edge, and so it lands on top of the main window and hides part of it. It should open where it hides nothing: on the main window's left side, on the same screen, whenever that side has room. When neither side has room, it should cover as little of the main window as the screen allows. An erratum window that sits wholly below the main window hides nothing, so its placement can stay as it is now.

ErrataWindowLeft first tries the spot beside the main window: its right edge plus a 20-pixel gap. If the 500-wide erratum window would run past the screen's edge from there, the code slides it left until it just fits on the screen. With a 700-wide window at 900 on a 1600 screen, that puts the erratum at 1100, right across the main window. At 1500 on a 2000 screen, the main window itself runs past the edge, and the erratum ends up at 1500, fully over it. Only the right side is ever considered, and that is the cause. Clamping harder or shrinking the erratum window would still cover the main window, or leave it too small to be useful.

The fix is to try the left side next. Placing the erratum at the main window's left minus 500 minus 20 gives 380 and 980 in the two cases above. On the second screen it gives 1880, so the work has to be done on the screen that shows most of the main window, not on screen 0. For that I need a helper that picks the screen holding most of a window. The file's local ScreenOf does this, and it probably belongs somewhere shared, since fitting the stored window geometry needs the same lookup. There are two edge cases. If the left side has at least 500 but less than 520 (left 510 on a 1500 screen), I place the erratum at the screen's left edge, 0: it drops the gap but still covers nothing. If neither side has room (left 300 on a 1200 screen), I compare the overlap at the screen's left edge with the overlap at its right edge and pick the smaller, which here is at the left edge, 0.

The vertical position matters as well. When the erratum's top lies below the main window's bottom, it cannot hide anything, so I keep the present beside-or-clamped result (1100 in the 1600 case). The tests should pin down every one of these numbers, including the below-the-window case. The road test should assert that the erratum window does not intersect the main window, rather than checking for the screen's right edge.